The engine tests still drive the run through raw numbers. The stage is 5 or 10, the kStage constants appear in a few places, and the cancel test scripts the delete-unfinished-file question as a generic dialog answer of 1 or 2, then checks the exact Russian prompt text. This makes the transfer tests hard to read and ties them to presentation details. I want these tests to speak in named operation stages and a plain yes/no decision about a partially written target. They should still pin down which target was asked about and what happens to it in each case.

Right now the cancel-mid-file test loops over answers 1 and 2. Answer 1 means delete and 2 means keep, and nothing in the test says so except the file names it picks and the expectations it checks on the target and the log. It sets Driver.Stage to 5 and expects 10 after the step. It pushes the answer onto window.dialog_answers, then compares window.dialogs.back().text against the full "Удалить необработанный файл: …?" string built with the cp1251 literal. So the test knows three things it shouldn't care about: the stage numbering, the dialog button indices, and the wording of the question.

The engine side moves to an OperationStage enum with Transfer and Finish. The window interface grows a dedicated question about deleting an unfinished target, so the scripted window records the asked path in unfinished_targets and takes boolean replies from delete_unfinished_answers. I'm following that rather than keeping the generic dialog and wrapping the magic numbers in local constants. Named indices would still couple the engine to button order and message text, which belong to the UI layer. The sibling driver and log tests already switch to OperationStage::Transfer and OperationStage::Finish, so this file should match.

The loop becomes a loop over delete_target being true and then false. The expectations translate directly. With delete_target true the target is gone and UnfinishedFileDeleted is logged. With it false the target exists and keeps exactly kChunk bytes after the CloseOnly step. The recorded target must equal temp.Child("dst\\src") + name, which is the same path the old prompt embedded without the surrounding text.

Everything else in the test stays as it is: the Stop run state, the running timer, the empty Info, FilesDone at 0, the source left in place, and the handle states before and after CloseOnly. Those are the parts that actually describe cancel behaviour. Other tests in this file that set Stage to a number, or use dialog_answers for this particular question, probably need the same conversion, and I still need to check them.